Every operation class header, SweepGeo among them, spells out the same host-facing members by hand: Serialize, RuntimeClass, ExecuteAndInvert, StaticClass, the factory and the class descriptor. Keeping these copies in step is tedious and error-prone. They should be declared once and shared by every operation.

SweepGeo declares its three overrides of mudbox::Operation (Serialize, RuntimeClass, ExecuteAndInvert) and then its statics (StaticClass, CreateInstances, s_cMyClass) by hand. AlignedGeo and DynaGeo have identical copies. The shared header already has a macro that defines all of these members but Serialize in the .cpp files, so the declarations are the part still duplicated. I'll add a matching declarations macro beside it and have each class header include that header and invoke the macro. A template base is the obvious alternative, but the host's ClassDesc and static-member pattern is probably easier to keep as plain members, and a macro matches the definitions side.

One edge case is access: the macro starts with public:. After it, I reopen public: so that the following addToScene never silently picks up a different access level if the macro changes. Declaration order doesn't affect layout because these are only functions and statics. A build that registers each operation and runs execute and undo plus serialize round-trips should confirm that nothing changes.